Scrolling with the mouse wheel over a scroll pane moves its content, but the window does not show the new position until something else causes a repaint. A wheel notch that is taken should show its effect at once, while a notch nothing takes should not cause a repaint.

In route_button, a wheel button first lays the tree out if lists.relayout_requested is set. It then returns whatever app.root.dispatch_wheel reports, and that is all it does. A scroll pane that takes the notch changes its offset internally. As the comment I'm adding says, it has no callback of its own to ask for a paint, so the screen stays stale. The natural place to fix this is here, at the one point every wheel notch passes through. I can keep the result of dispatch_wheel and, when it is true, call app.platform.request_repaint. That pointer may be null on some platforms or in tests, so I guard it. Unused notches request nothing, and the return value stays the same.

The existing wheel test is the one to extend. It should install a counting request_repaint and check that it counts one after the first taken notch. After one more taken notch and two that nothing takes, the count should be exactly two.